The Askivo input-box tests script the modal dialog through a helper header that only Askivo uses. Any other dialog that needs the same "when this modal appears, run these steps on it" treatment would need its own copy. I want the Askivo tests, including the INI-backed ones and the screenshot test, to script the dialog through the shared platform testing support, so the same mechanism serves every modal form. The tests should keep exactly the same checks and outcomes, and the Askivo-only driver should no longer be needed.

Today the three Askivo test files include "AskivoDriver.h" and call whenAskivoShows with a lambda that takes a frmAskivo&. The lambda inspects the form, types into it, and clicks cmdOK or cmdCancel, or closes it, before the code under test gets its answer back. That helper is tied to one form. The mechanism underneath, arming a callback that fires when the modal dialog opens, is not specific to Askivo, so keeping it per dialog means duplicating it for every dialog we test.

I'll call platform::testing::whenModalShows<frmAskivo> from platform/testing/ModalDriver.h at every call site. I could keep whenAskivoShows as a thin forwarder so the tests don't change, but that keeps a header whose only job is to name the form type, and it teaches future tests to write their own wrappers. The template argument has to be explicit because the callable's type alone doesn't tell the driver which form class to wait for. It is a little wordier, but each test then says plainly which dialog it expects.

The old header probably brought in frmAskivo.h, so each test file now has to include "dialogs/askivo/frmAskivo.h" itself to reach members like txtSingleText, cboPellmar, lblText and cmdOK. The call sites use several capture styles: no capture, [this] to reach the boxes presenter, [&] in the long-answer and screenshot tests, and an init-capture of typed inside a loop. Several tests arm the driver again on each loop iteration, once per maxLength or per way of cancelling. So the generic driver has to accept any callable, including a std::function-like entry taken from a container, and it must handle being re-armed before each modal opens. That re-arming behaviour probably needs a look in ModalDriver. After this, AskivoDriver.h probably has no users left. I need to confirm that, then delete it and drop it from the build lists.

No new tests are needed. The existing ones are the specification: stored and default values are proposed, cancel leaves the INI key alone and makes the input invalid, an empty answer clears the key, answers are cut to 200 characters and to the given maxLength, blank answers are refused unless allowed, and the screenshots still save. If they all pass unchanged through the shared driver, the refactor is behaviour-neutral.